The `--network` option's parsing and description hard-code the two classes it knows today. The form text picks "two" or "three" with a plain either/or. The expected count of numbers comes from a separate per-class field, although the class's prefix length already says the same thing. The "ASCII digits only" check is written out again here instead of being shared. I want the count taken from the class facts, and the digit rule shared with the rest of the code. Accepted input and messages should stay as they are.

Right now `realNetwork` compares the number of dot-separated parts with `networks.networkNumbers`. `networkForm` turns that same field into a word with a ternary: 2 gives "two", anything else gives "three". That ternary would silently mislabel any other count. The field is also a second source of truth next to `prefixLength`, because a whole network's prefix covers one number per eight bits. I'll compute the count locally as `prefixLength / 8` and use it in both places. Other code probably still reads `networkNumbers` and needs checking before the field can go. For the wording I'll index a small table of words from "no" to "four". That covers every whole-group prefix up to 32, while the ternary only spoke for the two cases. `isGroupText` does its own `std::all_of` over ASCII digits, and the address-group parser elsewhere checks each character against '0' to '9' in its own loop. The shared `isDigits` in the number-text header already rejects empty text, so `isDigits(number) && number.size() <= 3` keeps the old meaning exactly. The `<algorithm>` include is no longer needed here.

Tests should confirm several things. `realNetwork` still rejects too few and too many numbers for each class. It still refuses signs, blanks and non-ASCII digits, and it still refuses groups longer than three characters. `networkForm` should produce the same sentence as before for each class, with "two" and "three" in the right places. The `--network` help, now built per class, should list every class.